The real preview shows each page as the printer will get it, but nothing shows which labels would fail the readiness checks. A user can only find a bad entry by printing or by searching the data. The preview should mark each failing label on the page in red, as an on-screen mark only so the printed page stays unchanged. Pointing at a marked label should say which entry and code it is and what is wrong. The status line should sum up the page's problems. Separately, a fitted page should re-fit when the view around it changes size.

The preview canvas now paints the drawn page with two overlays: the non-printable zone in red, and on the first page the labels skipped on a partly used sheet. The worker in startNext renders each page into a local QImage, reduces it to screen size, and hands the result to finished. finished keys the cache by generation, page and size. Nothing in that path asks which labels fail the checks, so the user never sees it. The per-page sheet is also allocated fresh on every render. At printer resolution that is a large image each time, and the comment I plan to put on the member puts it at tens of megabytes at 600 dpi.

I'll compute the failing labels on the worker, right after rendering, with the job's own check. I'm assuming a failingLabels(job, page) next to renderJobSheet, which still needs a look to confirm. The result goes back to the GUI thread with the image. I won't burn the marks into the image, because that image has to stay what the printer gets. I'll keep the findings in a separate map keyed only by page, not inside the Cached entries. The cache is keyed by size, so a zoom change would otherwise lose the findings for a page that has already been checked. To keep that map bounded I'll simply clear it once it reaches a thousand pages. That is crude, but each entry is tiny and re-checking a page is cheap.

On the canvas I'll pull the dots-to-canvas scale out of drawMarks into a helper. A new cellRect then uses it together with the job's SheetLayout. cellRect returns an empty rect when the paper has no size or when the layout throws, so a broken layout can't take the paint down. Failing cells get a hatched fill and a 2-pixel red frame. I'll draw them only when an image is present, so the marks don't float over the "drawing" message. A tooltip handler in event() shows "Label n, entry m, code: problem" when the pointer is over a failing cell. Anywhere else it hides the tip. Codes longer than 40 characters get cut with an ellipsis. Entry numbers and cell numbers are shown 1-based.

The status line gets one sentence for the page: either the single failing label and its problem, or a count plus the first label's problem and a hint to point at a label to see why. When nothing fails that helper returns an empty string, so I'll drop empty strings before joining. Otherwise stray spaces appear. setJob and setProblem must clear the map, and refresh must clear the canvas list when there is no job. Otherwise marks from the old job would linger.

For the memory cost I'll keep one sheet behind a shared_ptr and pass it into the worker lambda. The pool has a single thread, so only one render touches it at a time. setProblem can release the sheet's memory, but only when m_busy is false, because a running worker may still be drawing into it. setJob keeps the sheet since more pages follow. There is also a small unrelated fix. The view's viewport is already filtered for wheel events, so a Resize event there can trigger applyZoomMode, and a fitted page then re-fits when the window or the status lines below it change height.

Tests should cover these points. The labels the canvas marks match the checker's result for the page shown, and they are empty for a clean page and after setProblem. The status text names the first failing label and gives the count when there are several. The rendered image has no red marks in it. A page drawn at one zoom still shows its marks at another zoom without being checked again. Resizing the view refits a fit-page preview.